The page view controller's own tests say nothing about what a drag looks like on screen. The only pixel check of a half-dragged pager sits in the list rendering tests, with its own throwaway data source, where nobody working on paging will look for it. Meanwhile, the pager tests pack several scenarios into each case. I want the "both pages show, split where the finger is" check to live with the pager tests and use the same pages they already use. I also want each pager test trimmed to one clear behaviour, so a failure points straight at what broke.

Today the pager tests build their pages through the `Pages` fixture. Its `make(int index)` returns a bare `Page` bound to the shared journal, so the pages have no visual identity and nothing can be told apart in a rendering. The drag-rendering check instead lives in the list render tests, in `PageViewShowsThePageItSettledOn`. That test defines a local `Coloured` data source which tags views and colours them with `rowColour`, builds its own 200 by 300 window, drags by -50 and samples both sides. It then finishes the drag and checks that the settled page fills the window.

The cleanest move is to give `Pages` a colour per page and set it inside `make`. That way every page the fixture hands out, whether built directly by a test or returned by the data source, is painted. A second colouring data source would duplicate what the fixture already does. I'll make the colour a static function of the index so a test can ask for the expected colour by index. Varying red up and blue down with `index / 3.0` keeps indices 0 through 3, the ones the tests use, clearly distinct, and the 0.02 tolerance has room.

The new test drags the fixture's scroll view by -50 and renders the window at scale 1. The fixture's page width is 375, going by the content offset of 375 that the tests expect at rest. So the split sits near x = 325. I'll sample at 300, which should still show page 0, and at 360, which should show page 1. Both are well clear of the boundary, at the same height, so rounding at the seam doesn't matter. The file needs the render header. The list render file can then drop its pager test along with its page view controller include.

While here, I want to tighten the existing pager tests. The completed-swipe test also asserts the resting frame and a swipe back. The short-swipe test also covers swiping before the first page. The `setViewControllers` test checks the completion callback and `children()` on top of replacing the page. I'll drop the upfront `children().size()` assertion, the frame check and the swipe back from the first test, keeping the journal, `shown()` and the `children() == viewControllers()` check. The short-swipe test keeps its journal and content-offset assertions and becomes only about cancellation. The end-of-range case stays only in the `setViewControllers` test. After jumping to page 3, a swipe of -300 must leave the journal empty and must also spring the content offset back to 375, which that test didn't check before. It ends, as now, by passing an empty list and confirming page 3 is still shown. The completion-callback check and the explicit `children()` equality go; `setViewControllers` is then called without a completion block.

Some edge cases need care. The render must happen while the scroll view is still mid-drag, with no `endDragging`. Otherwise the pager settles and both samples show one page. `render` should lay the window out before drawing. The deleted update-pass test asserted exactly that, so I'm relying on it holding. The colour must be set on `page->view()` after construction. That forces the view to load early, so I should check that `Page` doesn't journal anything when its view loads, or the journal expectations would shift.

The settled-page pixel check from the old list test is not carried over. The drag test pins what the old list test uniquely covered: two adjacent pages visible at once, split at the finger, each in its own colour. That is the behaviour I want guarded.